ProgramState currently exposes its working paths, such as ParGenPath, SnmpManagerPath and ActiveConfigurationFolder, as public members. Tests read and write these directly. Callers should instead get these paths through read-only accessors, so that a test can no longer change a path that the state owns. The tests have to keep working after the switch.

This parameters-dialog test fixture opens the "Plant" configuration through openConfiguration. It then writes a document straight to state.ParGenPath. Its saved() helper reads ParGenDocument back from the same member. Those paths are public data on ProgramState, so nothing stops a caller from reassigning them. They probably depend on which configuration is open, so keeping them consistent belongs inside ProgramState. Now that the state exposes parGenPath(), snmpManagerPath() and activeConfigurationFolder() as accessors, every test that touched the old fields has to switch to the calls. Here that means the write in SetUp and the read in saved(). The harness action table, the GSD button tests and the other ParametersDialog tests need the same change.

I am not changing any behaviour here. The accessor has to be read after openConfiguration, as the field was, so that it returns the Plant path. The existing assertions on saved element text already pin this down. No new test is needed beyond these files still compiling and passing.